Backspace and Enter in the text engine only take effect when their character messages (0x08, 0x0D) arrive. A key sent by the container without a character message therefore does nothing. Backspace and Enter should act on key-down, the same way Delete and Insert do, and their control characters should then be ignored.

Today HandleKey has no case for VK_BACK or VK_RETURN, so both keys return false there. The work happens in HandleChar. For 0x08 it deletes the selection, or the character before the caret. For 0x0D it types a paragraph end, and 0x09 types a tab. Because of this split, a Backspace sent as a bare key-down is ignored. It also forces the control to juggle consumed characters (m_nConsumedChar) to keep the character message from acting a second time. I am moving both keys into HandleKey. VK_BACK does the same delete-selection-or-previous-character through ReplaceWithFill with insertion_id_. VK_RETURN calls TypeCharacter('\r', false), so overtype never swallows the next character. HandleChar then only types: 0x08 and 0x0D fall into the unhandled control codes, tab stays typed, and 0x7F is still rejected.

Several callers need updates. The header comments change, and the benchmarks switch to HandleKey(VK_BACK). The control's OnEnter and OnBackspace stop setting m_nConsumedChar. At a row start OnBackspace now forwards the key-down itself. The fake screen must now keep Enter's key-down away from the engine, because there Enter sends the entry on its character. Tests should check that HandleChar returns false for 0x08 and 0x0D and changes nothing. The random model check should add VK_BACK and VK_RETURN to its keys. A test should also cover a container-sent Backspace with no character message, and Backspace at a row start.